The split-payment dialog and the other sheet dialogs fetch their window titles and a few labels through a sheet-specific text helper. These strings should come from the application's general localized-text source instead, so that all of the UI translates one way and stays consistent.

Right now the SplitPaymentDialogController constructor sets its window title with sheetText("SPLITSHEETTITLE"). The same pattern runs through the account, expense type, account type, currency, rate, invoice, payment and search dialogs. Several of them also use sheetText for table headers, form row labels and checkbox captions. I want these lookups to go through the shared localizedText function from platform/gui/localized_text.h. That keeps translated strings on one path instead of a sheet-local helper. The string keys stay exactly the same, so only the lookup function changes, not the text being asked for.

In this file the only direct call is the title, so I include the header and swap that one call. addSheetRow still receives keys like "FIELDNAME". I'm leaving it alone here, and whether it resolves those keys through sheetText internally still needs a look. A test should check that the dialog's windowTitle still matches the localized "SPLITSHEETTITLE" string.